When several instances of this integrator's filter are run side by side, their output does not match a single filter run alone on the same input. Built with GCC 12 at -O3, the lanes drift apart by small amounts. Results must be bit-identical whichever way the filter is run, so that batched processing can be checked against single-filter processing and nobody has to chase lane-dependent differences.

RungeKuttaStep works out k2 and k3 in double and narrows them to float. It then feeds them straight back into double arithmetic, k2 inside the next stage and both in the final weighted sum with 2.0 * k2 and 2.0 * k3. I think the issue is the pairwise vectorisation GCC 12 does at -O3. When a float rounding is followed right away by a widening back to double, the compiler folds the pair into nothing. The vectorised lanes then keep the unrounded double values of k2 and k3, while a scalar run rounds them. I could try to block the folding with volatile or an optimisation barrier, but that is compiler-specific and would likely hurt vectorisation. I would rather change the form of the code so that no round-then-widen pair is left to fold.

The fix is to form k2 + k2 and k3 + k3 in float before widening. Doubling a float is exact, barring overflow, so the result still carries the float-rounded value. Nothing is lost, because 2k is exactly what the sum needs, and (2k)·0.25 in double equals k·0.5 bit for bit. I will also cache g, xo and v as doubles, which is only tidier. The k1 and k4 terms stay in float as before. A test should run the filter in a group of lanes and alone on the same inputs, built with GCC at -O3, and require exactly equal outputs. Other places that call this step for parallel state probably need a look too.